Searches that report their results have nowhere to show them: the main window's bottom pane has no result views. Each result pane needs its own page in the bottom pane, created along with the window. Searches still running when the window closes must be stopped first, because they write into those panes.

Right now OnCreate reads the pane sizes, builds the pane hosts and then goes straight on to the document tabs. No result views are ever created, so search output has no target. I'll loop over kResultPaneCount and create each result pane on page 1 + pane of the bottom pane, just after CreatePaneHosts succeeds, because the hosts have to exist first. Page 0 stays as it is; I assume something else uses it. If any pane fails to create, OnCreate returns -1, the same as when the hosts fail, and window creation is aborted. The search dialog commands also have to be routed through the dispatcher.

On WM_DESTROY, searches may still be running and writing into panes that are about to go away. So StopAllSearches has to run first, before created is cleared and the tabs are dropped. Separately, ReplaceAll and ReplaceAndFindNext should do nothing on a read-only view. Otherwise a replace loop that waits for the text to shrink would never end. A test should pin this down: ReplaceAll on a read-only view returns 0 and leaves the text unchanged.